The path attribute's tag parsing is the odd one out among the attribute parsers. Its tag names (backslash, doublebackslash, forwardslash, the urlencode variants, json, markdown) sit in a long hand-written if-chain, while the date and other choice attributes are driven by small tag tables. Adding or renaming a path tag therefore means editing branching logic rather than a list. I want the path tags listed the same way as the other choices, with parsing behaving exactly as it does today: comma-separated, case-insensitive, empty pieces ignored, the last separator and last encoding winning, and an unknown tag rejected.

Right now ParsePathTags lowercases the whole parameter once with AsciiLower. It then walks the comma-separated pieces and compares each one against a fixed set of string literals. Three literals set the separator and six set the encoding. An empty piece is skipped, and anything else makes the function return false. Both outputs start at kBackslash and kNoEncoding, so an empty parameter yields those defaults. A later tag of the same kind simply overwrites an earlier one.

The file already has a Choice struct and a ParseChoice template that looks up a lowercased parameter in a table and returns -1 on a miss. The date tags already use it. The path parser duplicates that idea by hand, which is why it reads differently and is harder to extend. I'll put the tags in two constexpr Choice tables, one for separators and one for encodings. The loop then asks ParseChoice against the separator table first and the encoding table second. Keeping two tables rather than one combined table matters, because the caller needs to know which of the two outputs a tag sets. I considered a single table with an extra kind field, but that would mean changing Choice for one caller. Two lookups per piece cost nothing here.

ParseChoice takes a const std::wstring&, so each piece becomes a std::wstring copy rather than a view into the lowered string. Lowercasing now happens per piece inside ParseChoice, so the up-front AsciiLower call goes away. Because ParseChoice and Choice are defined after the current ParsePathTags, the function has to move below them, together with its tables. The -1 sentinel only works if every ItemPartPath separator and encoding constant is non-negative. I still need to confirm that in their definitions. A negative value would silently read as "not found" and the tag would be rejected. kNoEncoding stays out of the table, so, as today, there is no spelled-out tag for it.

The edge cases should all carry over. An empty parameter gives one empty piece and returns the defaults. A trailing comma or a double comma produces empty pieces, which are skipped. Mixed case still matches. The loop bound start <= size is unchanged, so the final piece after the last comma is still examined. Since ParseChoice compares whole strings, urlencode and urlencodeutf8 cannot shadow each other. The order of entries inside a table therefore doesn't affect the result.

Tests should cover each tag name in lower and mixed case and check the resulting separator and encoding values. They should cover combinations such as forwardslash,json, and repeated kinds where the last one wins. They should also check that empty and comma-only parameters fall back to the defaults, and that an unknown piece, even next to valid ones, makes the function return false.